When a save produces a file larger than the size limit set with ulimit -f, the editor is killed in the middle of writing and the unsaved edits are lost. Such a save should instead fail the way other failed saves do, with the editor still running and a message giving the reason.

A write that goes past RLIMIT_FSIZE makes the system send SIGXFSZ, and the default action ends the process. main never sets up that signal, so a large drawing can take the whole editor down during a save. If the signal is ignored, the write call returns an error instead (EFBIG), and the save path can report it. The file-error enumeration now has a SizeLimit value for this case, so the message can name the cause.

Signal dispositions apply to the whole process. Setting the disposition once at the top of main therefore covers the DXF save, the whole-file writer and any other writer, including the options that run without a window. The other choice is to ignore the signal around each write, but that would have to be repeated at every write site and restored after each one, and it is easy to miss a site. A test probably needs a forked child with a lowered RLIMIT_FSIZE, ignoring SIGXFSZ itself, that checks the save returns SizeLimit and leaves the old file intact.